If a window shown with ShowModal is deleted while it is up, the modal loop never ends, or it writes into a destroyed object when it returns. ShowModal should instead return a cancel result and give control back to the caller. A modal window's result should be reliable however it closes: done, closed, hidden or deleted.

ShowModal currently makes the window application-modal and points m_modalLoop at a local QEventLoop. It shows the window and runs the loop. Afterwards it clears m_modalLoop and returns m_modalResult. If the form is deleted while the loop is running, nothing quits that loop. Even if something did quit it, the code after exec would still read and write members of a dead object. I need two things. First, a destructor that quits m_modalLoop when it is set. Second, a QPointer to this, taken before show(). After exec returns, if the pointer is null, ShowModal returns ModalCancel and touches no members. The loop and the QPointer are locals on the stack, so both are still valid at that point. The header also has to declare the destructor as an override.

A data-driven test should end a modal form in four ways: Done(ModalOk), close(), hide() and delete. It should also confirm that the form really is the active modal widget while the loop runs. The "ok" case must return ModalOk and the other three ModalCancel. When the form survives, it must end up hidden.